Every file open that must not hang currently goes through a kept thread and waits there for at most a time limit. That guards against dead shares and stuck user-space file systems. But nearly every file we send lies on a local disk, and for those the hand-over to another thread and back costs two wake-ups, roughly 40 µs per file. Files that provably stay on a local disk's or memory's file system, links included, should open directly on the caller's thread. Anything that might wait should still take the careful path, with the same error reporting as today.

Today OpenRegularFile opens the path, and its descriptor goes through the checks that only a regular file is taken, the size is reported and O_NONBLOCK is cleared. OpenRegularFileWithin wraps it: the open runs on a kept thread and the caller waits at most limitMs. That is the only protection against an open that blocks forever on a dead share. It is paid on every file, even though an open on ext4 or tmpfs cannot block that way. The cost is the cross-thread round trip, not the open itself.

So I want a quick path that answers yes only when it can be sure, and otherwise returns -1 with error left at kNone, so the caller falls through to the careful open. The careful open then reports missing, not-regular and so on exactly as before. The "is it regular" tail of OpenRegularFile moves into a shared helper, TakeRegularFile, so both paths check the same way. In the quick path a descriptor that is not regular is closed and the error is reset to kNone, because the careful path gives the real reason.

Deciding "local" from a stat of the path won't do, since the stat itself can hang on a dead mount. Instead I read /proc/self/mountinfo, keep each mount point with whether its type is on a fixed list of disk and memory file systems, and pick the longest mount point that prefixes the path. A later line on the same point replaces an earlier one. The mount point field has to be unescaped from its three-digit octal form. The table is reread when two seconds old, under a mutex, using the coarse monotonic clock.

A stale table or a symlink could still lead the walk onto a network mount. That is why I open the mount root once with O_PATH and keep that descriptor for the life of the process. Other threads may be using it, so it is never closed, and the LocalMounts object itself is leaked for the same reason. The open of the remaining path then goes through openat2 relative to that root, with RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS, so resolution fails rather than crossing onto another file system. It also uses O_NONBLOCK so that a FIFO doesn't block, and it retries on EINTR. Relative paths, a path that is exactly a mount point and paths on non-local types all return -1 before any open happens. An old kernel without openat2 just fails the syscall and falls back, which is acceptable.

Beyond this file, the header needs the new declaration with its contract: -1 with kNone means "use the careful way". OpenRegularFileWithin should try this first and return the descriptor if it gets one. Its comment in kept_threads.h should say that local files open at once.

The test should pin down the following. A plain file, a symlink that stays inside the same directory and a ".." path that comes back all open, with size 5 and O_NONBLOCK cleared. A FIFO, a directory, a missing file, a link into /proc, /proc/self/status and a relative path all return -1. In every case error stays kNone. When /dev/shm is a different device, a link into it is refused because it crosses file systems, while a file opened there directly succeeds, since tmpfs counts as local.